The small TrueType font that the font tests build always has an ascender of 800. That means there is no way to test how the platform font code copes with a font whose ascender and descender give a nonsensical cell, for example one far below the descender. I want tests to be able to choose the ascender, with the current value kept for every existing caller, so that a font with a degenerate cell can be shown to be sized by its em.

Right now SmallTrueType writes the hhea table with a fixed ascender of 800 and a descender of -200. The only per-font knobs are the family name and the .notdef advance. The test I want builds "Upside Sans" with an ascender of -25600. Its comment says that with such an ascender the cell would come out as a single font unit, which should make the font code fall back to sizing by the em. To build that font, the ascender has to become a parameter. I add it after notdefAdvance and default it to 800 in the header, so existing calls and the fuzz seeds produce exactly the same bytes as before. In the hhea string I replace the literal 800 with FontU16(unsigned(ascender)), the same cast the descender already uses for -200, so negative values are written as two's complement in 16 bits.

I leave the descender, the head bounds and the 'A' square alone. The test relies on that square being 700 units high in a 1000-unit em, and I make the header comment say so, along with the new ascender and the fixed descender. The test should create the font at a height of 20 and expect glyph 'A' to be about 14 pixels tall, within 1. That pins down em-based sizing rather than whatever the cell-based computation would give.